When a self-play game is started with a random seed, the computer player picks a random move from its scored candidates. At the search levels no such candidate list comes out, so the seeded random play does not work there. Seeded self-play at any level should still draw random moves.

Today playSelfPlayPly sets g.Level to the requested level and then runs the computer turn. When randomSeed is set, a move is meant to be drawn among the scored candidates. Only the one-ply levels list those candidates, though. The search levels, from FirstSearchLevel upward, now run a deep search as well, through the searcher's valueMoves and choose in search_turn. That path does not hand the random draw a candidate list in the same way. So a seeded run at level 4 or 5 would not vary the way it should.

My fix is to cap the level only when a seed is given, using std::min(level, FirstSearchLevel - 1). I won't teach the search path to randomize. That would bring in its time and node budgets for no gain, because a random pick ignores the search anyway. Unseeded self-play keeps the requested level exactly. A test should check both cases: a seeded run at a search level plays a candidate-based move, and an unseeded run still uses the deep level.